On Windows, vortal9-batch hears the readers through Raw Input, but whatever a reader types also lands in the window in front, and Windows gives no way to keep a keyboard's keys from that window. If a session plays while another program's window is in front, the reader's output ends up in that program. The tool should refuse to play in that case and name the window, and a user should be able to override this with `--allow-foreground-window`. The help should explain all of this. On systems where capture holds the keys alone, the option should stay unknown.

Right now the command parser in run() knows a fixed set of options: json, help, reader, all, check, transcript, expect, country and expect-shape. help() prints the same text on every platform, and Runner gets its options without knowing anything about the foreground window. The Environment struct is gaining a std::function<void(bool)> named allowForegroundWindow. The Windows front end fills it in, and it stays empty where capture keeps the keys. That function tells me whether the platform has this concern at all.

I'll use the function's emptiness as the switch instead of adding a platform #ifdef here. With that, the batch parser stays platform-neutral and tests can turn the option on or off. When allowForegroundWindow is set, I register the option, add a Windows paragraph after help(), and after parsing pass it parser.isSet(foregroundOption). When it is empty, I don't add the option at all. QCommandLineParser then rejects it as unknown through the usual usage path, which is what the Environment comment promises.

The help paragraph has a few things to say. Typing lands in the window in front. The tool plays only while its own console is in front or no window is, and it discards what landed in the console at its end. It names the window otherwise. It should also say that Ctrl+C, Ctrl+Break, closing the console, logging off, shutting down and taskkill end sessions the same way the signals do, because the signal watcher now treats those as SIGINT, SIGBREAK or SIGTERM.

The refusal itself and the naming of the window belong in the Windows environment code, and that still needs a look. Tests should check these things:
- With the function empty, `--allow-foreground-window` gives a usage error and the help omits the paragraph.
- With it set, the help includes the paragraph.
- The callback receives true only when the flag is given and false otherwise.
- The callback is called before the command runs.